The history code holds the same row-reading pieces in several places. The column list of the cards table, the code that turns a query row into a StoredCard, and the mapping between outcome names in the database ("right", "wrong", "timeout") and the Outcome enum are each written more than once. The three weeks of stability that make a card "known" also appear as a bare 21 in more than one file. The windows also each spell out 正解 / 不正解 / 時間切れ for themselves. When a column or rule changes, these copies can drift apart without anyone noticing, so each should live in one place.

The file that reads the history (due lines, cards of a line, known counts, last outcomes, CSV export) has its own anonymous-namespace kColumns string, its own cardAt that maps twelve columns into a StoredCard, and its own outcomeNamed that turns the stored text back into an Outcome. The file that rebuilds cards has near-identical copies named kCardColumns, cardFrom and outcomeFrom, plus its own kKnownStability of 21.0. The recording file has outcomeName going the other way. knownByLine writes "stability >= 21" straight into its SQL, and the card-state function compares against 21.0 as a literal. Each of these is one fact about the schema or the rules, repeated.

This matters because the column order is implicit. cardAt reads by index 0 through 11, and that only works if the SELECT list matches exactly. With two copies of the list and two copies of the reader, anyone who adds a column to one pair and not the other gets silently shifted fields. The outcome strings are a contract between the writer and the two readers, so they belong next to each other. Drift in the known threshold would make the SQL count in knownByLine disagree with the per-station state in the progress view.

I'll move the column list, cardAt, outcomeNamed and the writer's outcomeName into a small shared header, historyrows, in a history_rows namespace. Each history source file includes it. In this file I delete the local copies and use history_rows::kCardColumns, history_rows::cardAt and history_rows::outcomeNamed in dueLines, cardsOf and lastOutcomes. I keep the shared row helpers out of history.h because they depend on QSqlQuery and are internal to the implementation. kKnownStability is different. It is a rule the UI's card-state logic also uses, so I put it in history.h as an inline constexpr and drop the local constant in the rebuild file. In knownByLine I splice it into the SQL with arg(kKnownStability) rather than binding it as a parameter. That keeps the statement text the same shape. It does mean a double is formatted into the SQL, and 21.0 should come out as "21", so the query is unchanged. That is worth confirming.

On the UI side, the review window's switch and the progress window's AnswerName both spell out 正解, 不正解 and 時間切れ. I'll fold them into one OutcomeName next to the question log, which returns an empty string for NotAsked. The review text keeps its own fallbacks: "―" when the row is no question, and "未出題" when the name comes back empty. The progress list keeps skipping NotAsked before it calls the name.

The edge cases are the unknown-string fallback and the order of the round trip. outcomeNamed must still map anything unrecognised, including "not-asked", to NotAsked. outcomeName must still emit "not-asked" for NotAsked, so existing databases read back the same. cardAt has to stay byte-for-byte the same mapping, including the ISO date parsing and the int-to-bool conversions for reversed and last_right.

A test should write a game through recordOnce with every outcome, read it back through lastOutcomes, and check each value survives. It should also rebuild cards and compare them with cardsOf field by field. Finally, it should check that knownByLine's count matches the number of Known states from stateOf at exactly 21 days of stability, and just below it.